When an integration draft's secret is very short, such as a single letter, redacting it from server error texts currently risks cutting that letter out of JSON keys or ordinary words. A short secret should be replaced only where it stands on its own, so error messages stay readable and keep the secret hidden.

The redaction of draft secrets from error texts probably works by finding the secret anywhere in the server's reply and replacing it. For a long secret that is fine, but a one-letter secret like "e" matches inside "error", "webhook", "rejected" and the JSON keys. That risks garbling the message, or breaking parsing if the replacement runs before the body is read. So matching has to honour word boundaries. The secret should be replaced only when nothing alphanumeric touches it on either side, rather than with plain substring replacement. The existing test where a full secret becomes "<redacted> revoked" must keep passing.

I'll add to SecretsOfADraftNeverReachTheErrorTexts. Use a webhook draft with secret "e" and a 403 reply of "webhook rejected: e". Then check that the message is exactly "webhook rejected: <redacted>". That pins down both halves: the standalone occurrence goes, and every embedded "e" stays.